When the played game stops using the processor entirely, because it is stopped or waiting on a lock, a frame wait only gives up after the far wall-clock bound of five minutes. That wastes a long stretch and tells little. A wait should give up much sooner when nothing under the test is working, and say that this is why it gave up.

Today FrameWait carries two bounds: 30 s of the game's processor time and 300 s on the wall clock. The comment admits that the clock is the only thing that catches a game that has stopped working. A hung or deadlocked game uses no processor, so the processor bound never runs out, and the hold sits until the wall bound. The case limit (tests/support/CaseLimit.h) already has a notion of stillness, meaning next to nothing under the test working for a stretch, with kStillSeconds as its length. I reuse that rather than invent a separate threshold here, so the hold and the case agree. I add a third field, `still`, defaulting to kStillSeconds in milliseconds, and update the WaitUntil comment to name all three ways a count can stand still.

One edge matters: the hold's own polling must not count as work, or it would keep the stillness from ever being reached. The implementation of WaitUntil needs to measure stillness with its own looks left out, and still has to be written. Tests should pin down three things: a stopped game ends the wait after about `still` with a message naming stillness, a slow but busy game still gets the processor bound, and a game that exits still returns empty.